The synth core still knows about its editor. It owns the editor's view state, creates and deletes the editor window, and drives its idle step. That drags GUI headers into the audio engine and ties window lifetime to the synth. The synth should keep only what it truly owns, the flag saying the programs changed. Editor view state and windows should belong to the editor side. The editor benchmark should build its window that way.

Today CSynth constructs a CSynthResources holding pagesShown, pageIndex and the programsChanged flag. It keeps editorApp and editorWindow, implements CreateEditor and Idle, and its destructor deletes the window. The benchmark fixture leans on all of this: it sets editorApp, casts CreateEditor's result to CSynthWin, stores it back in editorWindow, and relies on "delete synth" to free the window. Once the synth no longer owns view state or windows, that path disappears, so the fixture has to assemble the pieces itself. It makes a CSynthResources bound to the synth and sets pagesShown from the benchmark range. It then builds the CSynthWin directly from app, synth and that view object.

Teardown order now matters. The window refers to both the view and the synth, so I delete the window first, then the view, then the synth, then the app and screen. programsChanged now lives on CSynth itself as a volatile byte, so the loop raises synth->programsChanged before each Idle. The include moves from the synth directory to editor/CSynthResources.h. SetProgram now always marks the change, because it no longer checks for an open editor. The measured work should stay the same: a rebuild plus repaint per iteration, one case for each pagesShown range value.